The channel-making test checks that the server's GetChList reply, with the last channel current, really is longer than the viewer takes in one receive. The server may now cut long replies to fit, so the test must still see the full, uncut reply.

This test makes channel lists of several sizes and expects the "list too long" warning exactly when the size exceeds ViewerReceiveLimit. It then starts the server with its default settings and checks that the server's own reply, with the last channel current, is as long as the warning claims. That last check is the evidence that the warning is true. The server probably now trims a long GetChList reply to the whole entries that fit the viewer's single receive. That is what the new real-viewer test with 260 channels expects. Under default settings, this check would then measure the trimmed reply, and the warning's premise would go unproven.

I will set server.settings.ChListReplyLimit to 0 before Start and update the comment to say the reply is uncut. Lowering the expected length would defeat the test's purpose. I still need to confirm in the server code that 0 turns the cut off rather than allowing an empty reply. The rest of the test stays as it is.